Sorting from the grid's header popup menu puts a direction marker at the start of each column header in place of the previous marker character. No header is empty in this window today, but if one were, there would be no leading character to replace. The marking step should handle that: an empty header becomes just the marker, and the sort itself still works.

The sort marks headers by swapping a leading character. The sorted column gets '+' for ascending or '-' for descending, and the other columns probably get a space, which is what the existing tests check through HeadersMarked. That swap seems to assume every header already has a first character to drop. On an empty string, taking everything after the first character or erasing it would at best be wrong and at worst fault. I want to find every place where the marker is applied and make it treat an empty header as having nothing to strip. The new text is then the marker alone. I prefer this to skipping empty headers. Skipping would leave the selected column with no visible direction and would make the unmarked columns inconsistent.

The test loads the sized jobs and blanks header cells (0,4) and (0,6). It selects column 4 and triggers MnuPOPHSortA. It then expects "+" in the sorted header and a lone space in the other blanked header. It also checks that column 4 still sorts numerically as 9, 10, 100, which confirms the guard does not break the sort.